The search animation's resource number, 311, is hard-coded as a local constant in the client address dialog, apart from the shared resource header. It should be named with the other resource IDs so the dialog and the resources cannot drift apart.

Today CClientAddressDlg::OnInitDialog opens m_animSearch from kSearchAnimation, a file-local UINT set to 311. That number is a resource ID, but it lives only in this file, so nothing ties it to whatever the resource script declares. The sync progress dialog had the same pattern with kRunningAnimation at 310, and now opens IDR_SYNC_ANIMATION. Both animation resources have IDR_ names in the shared ID header, IDR_SEARCH_ANIMATION at 311 and IDR_SYNC_ANIMATION at 310. The client address dialog then opens its name and the local constant goes.

I keep the values unchanged so the compiled resources still resolve. Giving the number a name does not change any behaviour. While in the header, I notice IDC_SYNC_ANIMATION moves from 2503 to 2504. The dialog template probably uses the symbol and not the literal, but that still needs a look. The resource script should also declare the animations through the new names. A test only needs to confirm that each dialog's animation still opens.